The tests check that an HTML page makes no network requests, but only through what the page reports it asked for. We want a second, independent check drawn from the browser's own record of its network use. That way a page's request cannot slip past unnoticed, and the browser's background traffic cannot be mistaken for the page's.

Today the harness learns about requests only from the page's own events, through requestedUrls, which lists the URLs the page asked for, the page's own URL included. That is one view, and a request the page never reports would go unseen. Chrome can write a net log of everything it sends over the network, so I'll keep a path to that log in Browser, next to profileDir. The log is complete only once the browser has closed, so netLogPageRequests has to close the browser itself and then read the file.

The log also holds the browser's own traffic, such as update checks. Our flags make those fail at once, but they still show up in the log. They have no origin, so I filter on that and keep only requests a page started. If the log can't be read, I return the single line "unreadable net log" instead of an empty list, because an empty list would read as a pass. I'll add netLogPageRequests to expectQuiet and to the scripts-off test. A new test with a leaky page, one that loads an image and calls alert, should show that requestedUrls, the dialog events and the net log each catch it. That pins down that the net log reports the image URL and nothing else.